The command-line subcommands each parse their own arguments by hand, so the rules drift. Unknown-option messages, missing-value handling and usage errors differ from one command to the next. The pdf command should follow the same shared rules and error wording as the other subcommands.

Today runPdf walks the arguments itself. Any argument starting with "--" is rejected as an unknown option, with the usage string attached. Fewer than two positionals gives a bare usage error. The first positional becomes OUT and the rest become inputs. This is the same hand-written pattern that convert, capture, process, straighten and the config command repeat, each slightly differently. I'm moving them all onto one shared option parser. For pdf, that means a parser built with kUsage, no known options, at least two positionals and no upper limit. On failure I return its Error(), then read OUT and the inputs from Args(). checkArguments stays as it is.

A few edge cases need a look. I should check how the shared parser treats a lone "--", and a "-" or "--x" used as a file name, because before this any "--" prefix was rejected outright. I also need to confirm that the error text still names the offending option and the usage. Tests should cover three things: an unknown option still fails with a non-zero exit and writes no PDF, a single positional fails with the usage error, and many inputs are still accepted.